The event filter on the SQL input box still receives events from the box's viewport while the box itself is being destroyed. At that point it asks the half-destroyed editor for its viewport, which can crash or misbehave on shutdown or when the form closes. Teardown should be clean.

Right now SqlInputArea installs itself as an event filter on TB_SQL and on TB_SQL->viewport(). In eventFilter it decides whether an event came from the viewport by calling ui_.TB_SQL->viewport() on every event that gets past the earlier branch. While the editor is being destroyed, its viewport child can still deliver events to the filter. Calling viewport() on a QPlainTextEdit that is partway through its destructor is asking a dying object a question, so that comparison is unreliable. The fix is to remember the viewport pointer once in the constructor, in a member viewport_, and compare watched against that. The comparison is then only an address check and never goes back into TB_SQL.

The mouse-press handling then goes on to use ui_.TB_SQL->textCursor(). That path probably does not run during teardown, but it is worth a look. TextBoxAids has the same pattern and needs the same change, with its own stored viewport_. A test should destroy a form with live filters on a box and its viewport and pin down that nothing crashes. It should also confirm that the press and double-click behaviour in the viewport stays as before.